Several end-to-end test fixtures that run the kelmos CLI against kelmos-sim each build the same TCP station by hand. Each writes its own `b.STA`, runs `station import` and `use`, and keeps its own copy of the routine that reads command codes from the simulator log. The copies have already drifted apart: one leaves the PC port unset, and they open the log in different ways. When an import or `use` fails, the assertion shows only the exit code, not what kelmos printed. I want one shared way to set up a station and read the log, usable from any fixture, with failures that show kelmos's error output.

Today `KelmosAgainstSimulator::ImportAndUse` is a member function tied to that fixture's `dir_`. It writes the sensors (if any) and the station into that directory, then runs `sensor import`, `station import` and `use`, asserting only that each exit code is 0. `ConfigAgainstSimulator` and `MaintenanceAgainstSimulator` cannot reach it, so they repeat the station setup inline. The Maintenance copy omits `SetPcPort(0)`. Each of them, plus the config-send-under-faults test, also has its own `LoggedCodes`. One builds it on a `ReadText` string stream, one opens the log in text mode, one in binary.

I'll move the work into free functions in `kelmos::e2e`, declared in the shared helper header next to `WriteRecords` and `KelmosArgv`. `ImportAndUse` will take the data directory explicitly and default the sensors to empty. It will run kelmos through `RunProgram(KelmosArgv(...))`, so it needs no fixture. The member becomes a one-line forwarder. `StationOverTcp` builds the station record the fixtures share: loopback host, the simulator's port, timeout index 5, at most 3 errors, operating mode 1, PC port 0. `LoggedCodes` reads the log in binary. Maintenance keeps its member `LoggedCodes()` but delegates to the shared one, because `Logged` builds on it. Each assertion now streams `err`, so a refused import explains itself.

One edge case: `ASSERT_*` inside a void helper aborts only the helper, not the caller's `SetUp`. It is worth checking whether callers should wrap the call in `ASSERT_NO_FATAL_FAILURE`. For Maintenance, the station now gets PC port 0, which it did not set before; that is probably the default anyway, but it needs a look. The existing simulator tests in all three fixtures are the check. They should still select "Brocken" and see the same logged codes, and a deliberately bad import should now fail with kelmos's message visible.